The grading-and-save code still names its free functions in PascalCase, for example BuildGradedCellText, BuildEffortText and SaveGradedPuzzle. The rest of the codebase is moving to lowerCamelCase function names. It also takes the program's mutable state as a Session, while the shared state type it should use is ProgramState. The file should follow the project's naming convention and use the current state type. Behaviour must not change: the same cell text, the same record contents, the same number handling, and the same error reporting on a save.

The file builds two text forms from a list of GradeCell. BuildGradedCellText joins the givens and values lists with "#" between them. BuildEffortText also appends the pattern list. SaveGradedPuzzle recounts the highest puzzle number from the database and builds a composed-kind PuzzleRecord carrying session.gradeLevel. It stores the record by givens and returns any error. On success it makes the record current and sets lastPuzzleNumber to one above the prior highest. Everything is named in PascalCase and the state parameter is a Session. The project-wide rename to lowerCamelCase, with Session replaced by ProgramState, leaves this file out of step. Its callees, such as JoinCellList, HighestPuzzleNumber, StoreByGivens and MakeCurrentPuzzle, are probably being renamed alongside it.

I rename the three public functions and the anonymous-namespace helper ListsOf to lowerCamelCase. I switch the parameter type to ProgramState and call the renamed callees. I keep the parameter named `session` so that the body, and the header comment that refers to session.gradeLevel, still read correctly. I also do this so the rename does not spread into a field-by-field edit. I wrap the longer signature to keep within the line width. I do not change any logic, so the "#" separators, the recount-before-store order and the early error return all stay as they are.

The header has to match: it needs the new names and the program_state.h include. The caller sites elsewhere, probably UI command handlers, still need a look. The existing puzzle-command tests already exercise grading and saving twice. Once they are updated to ProgramState and the new names, they should still pin down that a repeated save keeps its number and level.